The stream operation tables (StreamReadOps, StreamFunctions) use capitalised member names such as Read, Seek, Tell, Close and Open, which clash with the project's naming style elsewhere. Rename them to lowercase so every caller reads consistently and new code, like the Ogg reader, follows one convention.

This file's helpers ReadExact, SourceTell and SourceSeek call through source->ops.Read, ops.Tell and ops.Seek. Once the members of the ops struct become lowercase, these calls stop compiling, so they have to follow. Their behaviour stays the same. ReadExact still returns true early for a zero size and otherwise compares the read count with size. SourceSeek still treats a zero return as success. I am not adding wrapper aliases or keeping the old names next to the new ones. A mechanical rename is clearer, and it lets the compiler catch every leftover use.

The rename also reaches the struct definitions, which probably live in a header that still needs a look. It reaches the stream piece code, which calls close and seek, the Ogg callbacks, and the StreamFunctions open member used in tests. Reformatting long lines along the way is fine. The existing memory-stream and StreamFunctions tests should keep passing with only the new names. They already pin seek clamping, clearing of eof, and copying of the whole table.